Tests and other callers read a timer model's fields directly, such as m_nState, m_shownTime and m_nFlashAlpha. The model should keep its state private, with read-only accessors, so that only the model itself changes it. A timer's history log should also come from the model, not the window.

This keyboard test checks that P plays the newly added timer, both when it has focus and when it is chosen through the ribbon key tip. It does this by comparing added->Model().m_nState to TIMER_PLAYING. Once the model hides its fields, that direct read no longer compiles. The test should read the state through the model's getter, GetState(), which the other suites are switching to at the same time. The popped-window tests, the timer window tests and the program tests all make the same swap. Some also move to GetShownTime, GetFlashAlpha, HasEndedOnce and GetNextEnd.

The assertions themselves stay the same: EXPECT_EQ twice and ASSERT_NE once against TIMER_PLAYING. The key-tip logic under test does not change, so nothing else here needs editing. Other users of m_nState across the project still need a check. The history-pane tests now cover the separate point that only a Start reaches the sheet's history.